When no runtime folder is set, the first place for decrypted safe-view copies and for the single-instance socket is a name in the shared temporary folder that any user can take first. If another user already holds that name, safe view fails outright. The socket code has its own separate check, and its folder list is kept apart from the one used for copies. Also, if a private folder's path is too long to hold a socket, listening fails even when a later folder would work. Both should use the same per-user folders and move on to the next one that works.

Today this file has its own static isOwnPrivateFolder. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks with fstat that the folder belongs to the effective user, and requires mode 0700. When it has just created the folder, it fixes the mode with fchmod first. SingleInstance::defaultSocketFolders builds the candidates: the runtime folder if XDG_RUNTIME_DIR is absolute, then holmcrest-<uid> under the temp path, then a folder in the user's cache location. listen() takes the first candidate that passes the check and then tries to listen there exactly once. If QLocalServer::listen fails, the whole call returns false.

The other half of the problem sits in Folders. Its privateTemporary works from a single path and calls ensurePrivateDirectory, which throws when the entry is not a directory owned by the user. So when the shared temp name is taken by someone else, safe view simply fails. The socket code would already have passed over that name, so the two pieces of code disagree about the same folders. The judgement of what counts as "this user's own private folder" should live in one place, and so should the list of candidates. I am moving isOwnPrivateFolder into Folders as a public static and giving Folders a list of private folders in place of one path. After that, this file no longer needs fcntl.h, sys/stat.h or QStandardPaths, and defaultSocketFolders goes away.

I could keep the socket's list here and only share the check. But then the copy folder and the socket folder could drift apart again, and the cache fallback would have to be written out twice. With one list in Folders, m_socketFolders can probably be filled from Folders::defaultPrivateFolders(). The constructor and its callers still need a look to confirm where that list comes from once defaultSocketFolders is gone.

In listen() I create the QLocalServer before the loop. For each folder that passes isOwnPrivateFolder with create set, I clear any stale socket with removeServer, since we hold the lock, and then try listen. The first success sets m_listeningPath and ends the loop. A failure, such as a path too long for a socket under a deep runtime folder, moves on to the next folder instead of giving up. If m_listeningPath is still empty after the loop, listen returns false. removeServer only runs on paths inside folders that passed the ownership check, so nothing is deleted under a name another user holds. handOver already asks in every private folder, because the running copy may have settled on a later one. That loop stays as it is and only calls the shared check.

Beyond this file, Folders needs a constructor that takes a QStringList. privateTemporary() should return the first folder that is the user's own, creating it if needed, and return an empty string when none qualifies. A non-creating lookup should fall back to the first entry. Every caller of the old privateTemporary(FileSystem&) and of defaultSocketFolders has to be updated, along with the header declarations. Callers now have to handle an empty result rather than an exception.

The tests should check several things. The first folder that is the user's own private folder is used, and it is created private along with its parent only when it is asked for. A folder others can enter, or a link planted under its name, is skipped and left untouched. With no XDG_RUNTIME_DIR, and the shared temp name held by something that is not ours, safe view puts its copy in the cache folder, and the next start cleans it up there. It would also be good to have a test where the first private folder cannot hold a socket, showing that listen goes on to the next folder and that handOver still finds it.